Opening a large history file feels slow because nothing can happen until the whole file has been read into memory. Only then does decoding and line scanning start, so the time spent reading and the time spent scanning add up. I want the loader to be able to start on the first part of a big file while the rest is still being read, without changing what plain line loading returns. The UTF-8, Windows-1252 and UTF-16 handling also needs to be usable by that incremental scan, not just by this reader.

Today `readWholeFile` does all its work in one pass. On Unix it opens the file, checks its size against the limit, and allocates a buffer of `st_size` bytes. It then loops on `::read`, retrying on `EINTR` and stopping early on a zero read when the file has shrunk. Finally it truncates the buffer and hands it back. Elsewhere it uses `QFile::readAll`. `decodeHistoryBytes` runs only after that. The encoding helpers all sit in this file's anonymous namespace: the eight-byte ASCII test, `validUtf8Prefix`, `repairUtf8`, the Windows-1252 table with its in-place `fromWindows1252`, `fromUtf16` and `guessUtf16`. So a scanner that wants to work on lines as they arrive has no way to reach either the bytes early or the decoding rules.

I'll move those helpers into a shared encoding unit and include it here, so `decodeHistoryBytes` behaves exactly as before. The new scan code can then call `guessUtf16` and the UTF-8 checks on partial data. Next to the existing reader I'll expose a read entry point that takes a callback. The callback is told that bytes [0, available) of a file of `fileSize` bytes now sit in the buffer. The buffer is allocated once at full size and never reallocated while reading, so pointers handed out stay valid as more bytes land behind them. `ReadFileLines` passes an empty callback and is unchanged in effect.

The read itself goes onto a second thread, reading in 1 MiB chunks. The callback stays on the calling thread, because the header promises that and the scanner's state is not meant to be shared. I considered calling back from inside a chunked read loop on one thread. That would still serialise reading and scanning, which is the very cost I'm trying to remove. The two threads share a small struct guarded by a mutex: bytes done so far, a finished flag and an errno. The reader publishes `done` under the lock after each chunk. The consumer waits on a condition variable, so every byte below `done` is visible to it, while the reader keeps writing only past that point. Wake-ups may merge several chunks into one callback, which is fine because the callback always gets the latest count.

There are several edge cases. A file under two chunks, or a call without a callback, is read straight through with no thread, and the callback, if any, fires once. The reader must be joined before the buffer can go away, including on the early error return, so I'll put the join in a scope guard. If the reader finishes with an error, that errno is returned and turned into the same "could not be read" message as before. Intermediate callbacks fire only while reading is unfinished. Exactly one final callback then reports the true `done`, which can be less than `fileSize` if the file shrank. That final call is not duplicated. On the non-Unix path the callback gets a single call with the full array.

Beyond this file, the header needs the callback type and the new declaration, and the scan code uses both. The encoding functions need declarations in their new header. Whoever drives the callback must not keep raw pointers past the return of the read, because the buffer is then moved into the caller's array. I think that move keeps the data in place, but it is worth a check.

Tests should pin down several things. For a multi-chunk file, `available` never decreases, and the last call reports the whole file with `available` equal to the final buffer size. A small file gets exactly one call. A file that shrinks between measure and read is truncated correctly. `ReadFileLines` produces the same lines for UTF-8 with and without BOM, invalid UTF-8, Windows-1252 and UTF-16 files as it did before the helpers moved.